The simulator can't schedule loss of power or loss of contact. I want to test how a host copes when the sensor disappears mid-run. One case is the sensor rebooting from scratch: clock from zero, sequence numbers and frame counters starting over. The other is the network going silent while the sensor keeps running. Please add `--power-cycle-at` (a list of times), `--power-off-seconds` (default 1, allowed from 0 to 86400), and `--blackout-at` (a list of time:duration pairs). Malformed values should be rejected with a message that names the option and the expected form, and `--help` should list all three.

Today the parser has one option that takes a structured value, `--ego-velocity`. It is registered with an inline `add_option_function` lambda. The lambda calls `parse_velocity`, turns a failed Result into a `CLI::ValidationError` under the option's name, and stores the value. I need three more options of exactly that shape. Copying the lambda three times would spread the same error plumbing around, so I'll lift it into a small `add_parsed_option` helper. The helper takes the option name, a target, and a parse function returning a Result, and `--ego-velocity` moves onto it too.

The parsers themselves come next. `parse_times` accepts a comma-separated list of seconds. It rejects empty items ("1,,2", "1,"), negatives, nan, and trailing text like "2s", always with "'…' is not a list of times S[,S...]". `parse_duration` gives milliseconds for 0 to 86400 seconds inclusive, so "-0.5", "86401" and "inf" fail with "is not a duration of 0 to 86400 seconds". `parse_blackouts` takes S:SECONDS pairs and refuses four kinds of input:
- a missing colon or missing side ("5", "5:", ":2"),
- a second colon ("1:2:3"),
- a trailing comma,
- a negative on either side.

Blackout durations become milliseconds. The test should show that 0.0005 lands on 1 ms, so a tiny blackout is not silently dropped. A zero-length blackout ("0.5:0") is accepted as written.

A design point concerns option order. A power cycle's duration is `--power-off-seconds`, but that option may come after `--power-cycle-at` on the line, as in "--power-cycle-at 1,2.5 --power-off-seconds 0.25". So I can't build the outages while CLI11 is still running callbacks. I'll keep raw `power_cycles_at_s` and the parsed `blackouts` in `Parsing`. After parsing, I'll assemble `outages` with every power cycle first, using the final `power_off`, then the blackouts in the order given. That ordering is what the test compares against, so I'll note it beside the expected vector. `power_off` itself is also exposed on the command line, defaulting to 1000 ms. With zero cycles and `--power-off-seconds 0`, the outages list is simply empty.

Parsing is only the entry point. A power-on has to make the sensor start again as the first boot did, and several pieces probably need work for that. The FPGA clock must restart from zero without its stored offset while keeping its drift. The push stream must reset its slot, sequence numbers and any pending restart. Push faults must forget a datagram held back for reordering. Capture replay must rewind. Each of those gets its own test. The help text should also mention that SIGUSR1 cuts the power at once, which wants checking against whatever installs the signal handler.

For this test file, I'll add a table-driven test that parses several argument sets and compares both `outages` and `power_off`. The cases are:
- the empty line,

- "--power-cycle-at=0" in the equals form,
- a cycle list with a custom off time,
- a zero off time with no cycles,
- a blackout list in scientific notation ("1e1"),
- a mix with the 86400-second maximum.

I'll also extend the mistakes table with each rejection above. That includes CLI11's own "1 required S missing" when `--power-off-seconds` has no value, which comes from the type name I give it. Finally, I'll add the three option names to the list the help test checks.